Verify today always simulates with a flit width of 32 and two channels unless told otherwise. When a design's top assigns different values, the simulation checks the wrong configuration. The report then lists per-bit wiring problems without saying that a width mismatch caused them. A verify started from Python also cannot be stopped with Ctrl-C while Verilator, the compiler or the simulation runs. Verify should take its CONFIG values from the design when the user gives none, and say which values it used and where each came from. It should name width mismatches between connected ports as root causes and count them against the proof. A caller should also be able to interrupt a long run.

Right now VerifyOptions hard-codes flit_width = 32 and channels = 2, and the report only carries the wiring problems. proven() looks at nothing else. When the real top gives NOC_FLIT_WIDTH or NOC_CHANNELS other values, the bench runs a different configuration from the one the user built. Any width disagreement between noc_top and a module then shows up as a pile of per-bit wiring faults with no pointer to the cause.

I'll make 0 mean "not given". The value is then resolved in order: the flag first, then what the design assigns, then a fallback. For flit width the fallback is the router's FLIT_WIDTH default and then 32. For channels it is two. VerifyReport records each resolved value with its source in a small UsedValue, so the output can say "--flit-width", a file path, or "the default". I'm not putting a hidden default in the options. Then nobody can tell whether a 32 was asked for or just assumed.

For root causes I'll keep Verilator's WIDTH warnings on and turn the ones about the top's connections into one line per module port. Where I can, each line names the parameter whose value in the module differs from noc_top's. These go into root_causes, and proven() must also require that list to be empty. Otherwise a mismatch could pass whenever the wiring happens to line up.

Interruption needs a check_interrupt callback on VerifyOptions. It gets threaded through SimulationBuild into run_logged, which kills the process group before it rethrows.

Tests should cover three things. First, the order of the flag, the design value and the fallback. Second, that a port sized by a parameter whose value differs yields a root cause and an unproven report. Third, that a throwing callback ends the child process.